The server settings dialog shows the wrong ticks when pg_hba.conf uses plain LF line ends, which is how the server writes the file here. Only the first line is read correctly, so later rows, such as the "every network" line 0.0.0.0/0, come up unticked even though the file allows them. The user sees settings that differ from what the server enforces. If they press apply, they can silently drop access they never meant to change. Files with LF, CR LF or CR line ends should all be read line by line, with the same result.

Right now ReadHbaRows passes the file text straight to FILETOARRAY and hands each resulting line to ReadLine. The existing test case "LF alone ends no line" records what happens with an LF-only file. It holds a 127.0.0.1/32 line followed by a 0.0.0.0/0 line. The local row comes out ticked with "/32", but the all-networks row stays unticked. So a lone LF does not split lines. Everything after the first LF probably ends up inside a later field of one long line and is ignored. The server writes its file with LF endings, so the common case is the one that gets misread.

I could make FILETOARRAY split on LF as well. But it is a shared helper and probably has other callers that rely on how it splits today, and I would need to check all of them first. The narrower fix belongs in ReadHbaRows. I copy the text once and turn every LF that is not preceded by a CR into a CR. That way CR LF stays one line end, bare CR still works, and bare LF becomes a line end that FILETOARRAY already understands. The check at position 0 must not look at index -1, so a leading LF simply becomes a CR. A mixed file with both kinds of ending then also splits correctly.

ReadLine itself does not change. Tabs still don't separate fields, comments are still skipped, and a line without a usable a.b.c.d/n fourth field is still passed over. The last line of a row still wins. The header comment on ReadHbaRows should say that lines end at CR LF, CR or LF, so the contract is written down. RewriteHba is separate: it searches for the markers in the raw text and builds its own CR LF block, and I leave it alone here. Whether the rewritten output should keep LF endings probably still needs a look later.

Saving has related problems. Applying the settings should not leave a half-written file when the disk fills up. It also should not quietly change the file's owner when the server's own account owns it. So I open FILESAVE unbuffered, which makes a short write show up before commit. Primeni also goes through a helper that restores the previous owner where that is permitted. That saving path gets its own test: a failed save must leave the old file whole and no temporary file behind.

In the reader test, I replace the old LF case with one that reflects the real server file. It starts with a "# TYPE DATABASE USER ADDRESS METHOD" comment, then the loopback line, then the 0.0.0.0/0 line, all ending in LF. The expected result has the local row ticked with "/32", the network row unticked, and the all row ticked with "0.0.0.0" and "/0". This pins down that the comment is skipped, both lines count, and the later line reaches its row.

While in that table, I break the longer cases into one field per line, so the three row expectations are easy to read side by side. The CR LF cases keep their expectations, which checks that normalising lone LFs does not double-split CR LF. The empty-file case still gives all defaults.